When a colour-mapped TGA holds an index outside its colour map, ReadTGA reports the error, but the caller's image has already had its pixel buffer resized and partly filled. A failed read should leave the pixel buffer untouched, so callers never see half-decoded data.

Today the mapped branch of ReadTGA resizes image.pixels to pixelCount * pixelBytes. It then copies each map entry straight into that buffer. The bounds check on the index (index < mapFirst, or index - mapFirst >= mapLength) sits inside the loop, so a bad index found partway through returns Fail after image.pixels has already been resized and partly overwritten. The unmapped branch only moves stored into image.pixels, which does no harm. Only the mapped path writes into the output before it knows the whole read will succeed. Whether fields such as width are set earlier on a failing path is a separate question, and I still need to check that.

My fix is to expand into a local vector, replace stored with it, and then do a single move of stored into image.pixels after the if. That one assignment serves both the mapped and the unmapped case, and it keeps the later ReverseRows step working on image.pixels as it does now. I don't want to clear the pixels on the error path instead, because that would still wipe whatever the caller had in the buffer. A test should build a mapped TGA with an out-of-range index and check two things: the read fails with an error, and a pixel buffer filled beforehand is left exactly as it was. Good mapped and unmapped files should still come out with the same expected pixel order.